When a database write fails, the code can only say whether the failure is recoverable or busy. It cannot say why: a duplicate, a refused value, a locked or read-only file, a full disk, or a disk that refused the write. Each reason should be told apart, so the user gets a message that names the actual problem.

Today `StoreError` answers two yes/no questions. `isRecoverable` is true for `DuplicateValue` and for SQLite primary codes 5, 6, 8, 13, 14, 19 and 20. `isBusy` repeats the mask and checks for 5 and 6. Any caller that wants a specific message would need a new boolean for every reason, and each one would repeat the `number & 0xff` switch. I would rather have one `cause()` that maps the error to a single enum value. `isRecoverable` and `isBusy` then become inline wrappers in the header, so existing callers keep working. I am also adding code 10 (I/O error) as its own cause so the user hears that the disk refused the write. It was not recoverable before, because it fell through to the default, and it must stay that way. So `isRecoverable` excludes both `Other` and `WriteFailed`.

Tests should pin down several things. Each code maps to its expected cause. Extended result codes are reduced by the mask. `DuplicateValue` is checked before masking. `isRecoverable` and `isBusy` give the same answers as before for every code listed. The callers that build user messages probably need to switch on `cause()`, and I still need to look at them.